When the session logs out, the system shuts down, the process is killed, Ctrl+C is pressed, or the terminal it runs from closes, the program ends without the saving that the tray's exit entry does, so settings and the autostart entry can be lost. Every such ending should leave the same way the tray exit does and save everything. This also applies when the request arrives during start-up.

Right now `Lumetra2Startup::run()` builds the window, shows it or hides it in the tray, and then enters `m_application.exec()`. Only the tray's exit path calls `window->onExitAppAction()`, which does the saving. A termination signal or a session-end request bypasses it. I'll connect a `Korvo_QuitSignals` object's `quitRequested` signal, plus the application's `commitDataRequest`, to one lambda that calls `onExitAppAction()`. Handling each source with its own code would let them drift apart. The connections are made with `window.get()` as context, so they die with the window, and the quit-signal object lives on the stack for the length of `run()`.

One edge case is a request that arrives while `promptHighPerformance()` runs its own event loop, before the main `exec()`. The exit would then happen inside that nested loop, and the later `exec()` would hang. I'll set a `quitRequested` flag in the lambda and skip `exec()`, returning 0 when the flag is set. Tests should check that leaving through this path saves the autostart entry with the driver environment, quoted so that any path survives.